When the program gets SIGINT or SIGTERM, the main window should close in its normal order and the program should end. Today, if the settings file cannot be written during that close, an error box appears and the window stays open. Under a signal there may be nobody to answer the box, so the program can hang. A failed save should only be logged in that case, and the program should still exit.

Right now FormClose stops TimerIniSaveDelay, turns the service off and calls IniSave. IniSave writes the file, logs "Unable to write to " plus the ini path, and shows that text in an error box through RunModal. A false result makes FormClose return false, so the parts stay and the window stays open. That is fine for a user clicking close. It is wrong for a signal, because the box waits for input and the close is refused. My plan is to split the writing out of IniSave into a WriteIni that logs and hands back the failure text. IniSave then becomes WriteIni plus the box. A close_by_signal_ flag, set by a CloseBySignal entry point that then calls close(), makes FormClose use WriteIni and go on to DestroyParts even when the save fails. The signal handler probably has to call this entry point instead of closing directly; that wiring still needs a look.

The awkward edge case is a signal arriving while the box from an ordinary failed save is showing. RunModal's handling of a close requested mid-box should end in FormClose with the flag set, and the unsaved result must not block it, so the check is !saved && !close_by_signal_. Tests should cover three cases. First, an unwritable ini with a signal close shows no box, logs the error, and destroys the parts. Second, a normal close with an unwritable ini still shows the box and keeps the window. Third, a signal that arrives during that box still ends the program.